The class that plays a broker and floods the program with bytes over loopback is defined privately inside one whole-program test. A second whole-program test now needs the same kind of broker: one that floods the staged program with valid lines while it runs under its own X server. Copying the class would leave two versions that can drift apart. The flooding broker should be shared by any test that needs it, and the existing test should keep working as it does now. The new test also needs to know when the program has connected, so that it starts the flood only after that.

Today `FloodServer` sits in this test's anonymous namespace. It binds to 127.0.0.1 on an ephemeral port, reports that port through `Port()`, and accepts one client on a background thread. The thread sleeps in 5 ms steps until `StartFlood()` or `Stop()`. Then it calls `send` with `MSG_NOSIGNAL` on the same bytes over and over, adding to `sent_`, until a send returns zero or less or `stop_` is set. `Stop()` shuts down the listener and the client to unblock `accept4` or `send`, joins the thread and closes both descriptors. The socket headers and `<atomic>` are here only for this class. `<cmath>` also seems to have no other user, so all of them can go once the class moves. `<chrono>` and `<thread>` stay because the test still sleeps and times itself.

Because of the anonymous namespace, no other test can reach the class. The program test that floods the staged program with valid lines needs exactly this behaviour. I want one definition in a header under tests/common, next to TestSupport and WholeProgram, and both tests include it. I could fold it into WholeProgram.h instead, but a separate header keeps the socket includes out of tests that never open a socket. Copying it is out, because later fixes would then land in only one copy.

The new user waits for `server.Connected()` before calling `StartFlood()`, and the current class has no such accessor. `client_` is already atomic and is set only after `accept4` succeeds, so `Connected()` can probably just report `client_ >= 0`. It has to stay true after `Stop()` resets the descriptors only if callers ask after stopping, and that needs a look. In a header the members must be inline. Leaving them defined inside the class body does that, and the header needs an include guard or pragma once. The build rules for both test targets probably need the new header added as a dependency.

The existing test is the check that the move changed no behaviour: it should build with only the shared header and pass as before. The new program test covers the shared class from the other side. It confirms that `Connected()` becomes true after the program connects through the File menu, and that the flood then runs for the whole sampling window without the server thread stopping early.